Counting the lines and bytes an upload will send for a dial is slow on noisy artwork, where a dial can run to about 50 000 lines. The count builds each line's wire text only to measure its length. It should give exactly the same line and byte totals as now, without that per-line cost, so that preparing and checking dials stays quick.

Today `CountDialLines` walks the dial with `NextLine`, the same way the upload goes. For every step it calls `wire::PixelLine` on the reference pixel and the run count, builds a whole string, and keeps only its `size()`. The first pixel is counted the same way with a run count of 0. On a noisy dial that means tens of thousands of string allocations and formatting calls just to add up lengths. The length depends only on the run count, never on the pixel's value. As I read the wire format, a line is eight digits and CR LF, which is 10 bytes, and when there is a run it has "count|" in front. So I can count the bytes with a small helper in an anonymous namespace. It adds 1 for the separator plus the run count's decimal digits when `runCount > 0`. The pixel lookup and the include of upload/WireFormat.h then go away.

The cost is that the byte layout is now encoded in two places. If `wire::PixelLine` ever changes, this helper drifts silently, so I still need to confirm the layout against it before relying on the helper. A test should compare the helper with `PixelLine(...).size()` for run counts 0, 1, 9, 10, 99, 100 and something large. Better still, a test should check that `CountDialLines` gives the same totals as the string-based count on a noisy dial and on a flat one.